The randomized recordset model test, which walks a table through random edits and checks it against a simple in-memory model under the Name and PrimaryKey indexes, only runs against SQLite. Now that the engine also has a PostgreSQL backend, the same walk should run on both backends, for each index. Then any difference in ordering or case folding on PostgreSQL shows up, and the test name says which backend and index failed.

RecordsetModelTest currently derives from EngineFixture and is parameterized only by the index name as a const char*. INSTANTIATE_TEST_SUITE_P feeds it "Name" and "PrimaryKey", so the fixture always builds its default backend. Other engine tests are being moved to a per-backend parameterized fixture, EachEngine, and the SQL translator is gaining a PostgreSQL dialect with folded-key comparisons and text_key ordering. The model walk, with its mixed-case, accented, Turkish and Greek names, is exactly where that folding has to agree with SQLite. EngineFixture apparently exposes a virtual backend() for subclasses to override. I still need to check that it exists and is virtual.

I'll make the parameter a tuple of Backend and index name, and override backend() to return the first element. The test body reads the index from the second element, so its logic stays the same. The instantiation combines Sqlite and Postgres with both index names, four cases in all. It uses a name generator that joins "Sqlite" or "Postgres" with the index, because tuple parameters otherwise produce numeric suffixes, and readable names make filtering and failure reports clear. The index names are plain identifiers, so the generated names are valid. I still need to check how the fixture handles a missing PostgreSQL server: whether it skips or fails.